While an exam is running, the organizer cannot tell whether a station is still alive or how far the examinee has got. Each running station should report to the server from time to time: how many questions it has answered, how many it has flagged, and any signals. A station that goes quiet should then stand out. A failed report must never disturb the examinee's exam.

Today `UpdateExamProcessCounter` only counts down the remaining time once per tick. Once the exam has started, nothing tells the server about the station. The application record on the other side is gaining fields for what the station last said: answered and flagged counts, seconds since heard, and signals. It is also gaining a silence threshold of about three missed beats. So the station needs to send something periodically. I'll reuse the existing per-second counter rather than add a separate timer. A countdown `fHeartbeatIn` is reset to `HeartbeatSeconds` in `StartExamProcess` and decremented each tick. When it hits zero it resets and calls `SendHeartbeat`. That keeps the heartbeat tied to the exam's own clock and stops it when the exam stops.

`SendHeartbeat` passes the session's SEID and secret, `ExamTree.AnsweredCount()`, the flag count, and what the optional `HeartbeatSignals` callback returns to `StationHeartbeat`. A returned state other than 'p' only logs a warning. Any `EPollarisError` is caught and logged, never rethrown, because a lost beat must not end the exam. `HeartbeatSeconds`, `fHeartbeatIn` and the `StationHeartbeat` call still need declaring elsewhere. A test should check that a beat fires every `HeartbeatSeconds` ticks and that a throwing data layer leaves the countdown running.